Several signal and logo panels each carry their own small helpers for two jobs: remembering whether the operator is dragging a bar or slider, and putting a device value on a bar without firing its handlers. The shared drag-mark helpers accept only scroll bars, so the logo common controls keep private copies for plain sliders, and each panel bounds values its own way. I want one shared way to do both for any bar or slider, with the value held within that control's range. Device values can reach 2^32 − 1, so none may wrap.

The logo common controls keep three file-local helpers. `mark` and `setMark` read and write the "Tag" property of any `QAbstractSlider`, and the comment on them says they mirror what the signal panels do for their scroll bars. `moveSlider` blocks signals and sets a `uint32_t` clamped to the bar's minimum and maximum. They are used when a page's bar is built, when a frame-fade mirror slider is added, when the operator scrolls, and in `reported`, which moves a bar only while its mark is 0. The shared `dragMark`/`setDragMark` already do the same "Tag" work, but they take `QScrollBar*`. That is the only reason this file cannot call them.

The same "show without notifying" code is repeated in several forms. The logo placement has its own `sliderPosition`/`moveSlider` pair. `TAdjustTriple::Changed` caps the value at 0x7FFFFFFF and sets it under a blocker. The audio panel clamps to the full `int` range and not to the bar's range. I will widen `dragMark` and `setDragMark` to `QAbstractSlider*`, which still accepts every existing `QScrollBar*` caller. I will also add one shared function that takes an `int64_t` and clamps to the bar's own bounds. A signed 64-bit parameter fits both the unsigned register values, whose range includes 2^32 − 1, and the signed audio levels. Clamping to the bar's range rather than to `int` is what the logo code already does. I expect no visible change elsewhere, because I believe `setValue` bounds the value to the range itself.

In this file the change is mechanical. I delete the three local helpers, call the shared drag-mark functions in `buildPage`, `addFrameFadeMirror` and `scrolled`, and call the shared show function in `addFrameFadeMirror` and inside the `show` lambda of `reported`. The `uint32_t` results of `registerValue` widen to `int64_t` without loss. The header needs a forward declaration of `QAbstractSlider`, and the shared source needs its include.

One trap is that the placement's transparency slider also uses its "Tag" property, to hold which image `k` it belongs to. That is not a drag mark, so it must never go through `setDragMark`. I will only switch its value display to the shared function. `TAdjustTriple` skips bars whose mark is 1. The audio panel's bars never go through this check, and they keep setting their fields after showing the value.

A test should check four things. The shared show function clamps a value above the maximum, such as 2^32 − 1 on a small-range bar, and one below the minimum. It emits no `valueChanged`. The drag mark round-trips on both a `QSlider` and a `QScrollBar`. And a reported value leaves a bar alone while its mark is 1, then moves it after the mark is reset to 0.